When the element tree is recorded into `Item`s, each child's name is stored as a UTF-8 string, while the text value is stored as UTF-16. Names should be captured as UTF-16, like the text, so the recorded items use one string representation throughout.

Today `record` walks the children of an element and builds an `Item` for each. It stores the depth and the type, and it takes the name from `child.nameUtf8()` into a `std::string`. Text from `characterValue()` for UTF16-valued elements goes into a `std::u16string`, and byte arrays go into a vector. So the name passes through a conversion to UTF-8, while the text stays in UTF-16. Anything that compares or prints both fields has to handle two encodings. I want to change `Item::name` to `std::u16string` and fill it from `child.name()`, which probably returns UTF-16. I prefer this to converting the text to UTF-8, because UTF-16 is the form the broker uses for both name and text.

Other code that reads `item.name` probably compares it with narrow literals or prints it to a narrow stream. I still need to check for that and move it to `u"..."` literals or convert it at the output point. A test should record a tree whose names include non-ASCII characters and check that the stored names match the element names exactly. It should also check that depth, type, text and bytes are recorded as before.